The Windows terminal console code has lines that do not match the project's formatting settings. A formatting check or a fresh run of the formatter flags them, which creates noise in unrelated reviews. The file should be laid out as the formatter wants, with no change in behaviour.

Two spots in this file are out of step with the formatter. In `TerminalConsole::State::nextKey`, the failed `ReadConsoleInputW` check and its `throw MessageError("The terminal cannot be read any more.")` sit on one line that runs past the column limit. In `TerminalConsole::start`, the `CreateConsoleScreenBuffer` call wraps its arguments at a different point than the formatter's packing would choose. The fix is what the formatter produces. The throw moves to its own indented line under the `if`. The call's arguments are repacked so `nullptr` finishes the first line and `CONSOLE_TEXTMODE_BUFFER, nullptr` goes on the continuation line.

I'm not restructuring anything. The condition, the message text, the arguments and the `ownScreen` fallback all stay exactly as they are, so there's no behaviour to test beyond building the file. The process-launch code and other files probably need the same treatment, so I'll run the formatter across the tree and check that a format check comes back clean afterwards.